The report-style lists can't be searched by typing. Users expect what the system's own lists do: quick keystrokes add up to one search text, and pressing the same letter again moves on to the next row starting with it. This should also work for Chinese captions, where a character counts as one key. Separately, changing the list's style options (check boxes, multi-select, row select, read-only, grid lines) after creation is never noticed, because they are plain public fields. Changes to them should be tracked like the control's other properties.

Right now ListView exposes checkBoxes, multiSelect, rowSelect, readOnly and gridLines as public bools. Code like the uninstall form writes them directly, so nothing learns that the style changed. The other properties go through `set(field, value, Property::…)`, so I'll make these five private members with getters and setters that call `set(..., Property::Style)`. The places in the implementation that read `multiSelect` must switch to `multiSelect_`. Every caller that assigns the fields must switch to the setters; the uninstall form is one, and I still need to search for others. popupMenu stays a public pointer. It is only read when a context menu is requested, so it doesn't need change tracking. I'll add a comment saying that.

For type-ahead I want the logic in the control, not in each form, so it can be tested without a real keyboard. The caller passes what was typed, the current time in ms, the interval and the current row. If more than `intervalMs` has passed since the last key, the buffered text is cleared. Then the new keys are appended and the search reuses userFind with FindKind::Partial and wrap. A search of exactly one character starts one row past the current row, so repeating a letter cycles through matches. A longer search starts at the current row, so the match it already has survives while the text grows. "One character" has to count UTF‑8 characters, not bytes, or a single Chinese letter would look like a three-key search. I'll count every byte that is not a continuation byte. Edge cases: an empty list returns -1 at once. A current row of -1 starts at 0, then steps to 1 for a one-character search. A start past the end resets to 0.

userFind and the forms carry their own copies of ASCII upper-casing or compareText. I'll move those to shared helpers, AsciiUpper and CompareText. The row listener vector and id counter become a ListenerList<RowChange, int, int>.

Tests should pin down these cases. Repeated same-letter presses within the interval step through matches and wrap around. Keys typed after the interval start a fresh search. Multi-key text keeps the current row when it still matches. A single multibyte character is treated as a one-character search. An empty list returns -1. Setting a style flag to a new value should produce a Property::Style change.